A label file can load with character attributes that the editor could never produce, such as a font size of millions, huge effect shifts, or an effect code outside its set. It can also carry a template with an enormous sheet or label. Drawing such a character or sheet costs absurd memory and time. Loading and saving should refuse values outside the editor's own bounds and give a clear reason.

Today readTextData reads each of the 19 attribute slots per character with reader.variant() and stores whatever it gets. writeTextData writes them back unchecked. LabelDocument::fromTemplate only checks the label count against MaxLabels. Nothing bounds the numeric slots, yet sizes, spacings, rotations, weight, alignment offsets, the effect code and effect shifts all drive drawing cost directly. A shift becomes a stack of copies and a size becomes a glyph's pixels. I'll declare one per-slot check in the document header, a free function that returns the reason or nothing, so the reader and writer share the same limits.

Colours, flags, the face name and slot 0 (colour or line-break marker) stay unchecked. Empty values also pass. A non-finite number must fail. fromTemplate should also throw DocumentError when sheetOutOfBounds refuses the sheet, and the header comment should say so. On read, the failure should report the line the value started on, with label and character. Tests should pin the boundaries, for example a width of 1000 accepted and 1001 refused, and the exact message text.